Every settings write currently reopens and rewrites the config file, so a first start that stores every default means about forty file writes. Writes should be batched into far fewer file writes, while a config file edited by hand is still read correctly on load.

Today each SettingsStore operation builds a fresh QSettings on path_, does its work and syncs, so every write goes straight to disk. I'm switching the store to one QSettings held for its whole life. Pending writes then reach the file when the event loop runs, at an explicit sync(), or when the store is destroyed. createKey only ensures the folder exists, and setValue and removeValue just report isWritable().

That breaks HandEditedStoreFileIsRead. It writes the file at store.filePath(), probably under "cfg", after the fixture's store already exists. That store now holds its own QSettings from construction, so its view may not match a file changed behind its back, and its teardown flush could overwrite the hand edit. The clean fix is to write the file first and only then open a new SettingsStore on it. I'll use a separate "hand" folder so the fixture's store doesn't touch it. The test should still check that NumWeeks reads "3" and FontDates reads "Liberation Sans" through LoadSettings.